No end-to-end test covers a product of a single element run with the automatic step size. Such a product has no internal connection, so only its boundary faces can bound the sub-step. A one-element run could therefore go wrong, or depend on the output interval, without any test noticing. I want a check that a 1 cm cube of lean beef in air at 80 % humidity settles near the air's wet bulb, never falls well below it, gives the same result at different output intervals, and closes its heat balance.

The end-to-end tests build a product, set a phase, run the project and check the result rows. The cooling test checks that the meat moves toward the air and that the balances close. Nothing yet runs a product made of one element with Stepsize set to 0, the automatic step. With no connection between elements, the automatic step can only take its limit from the boundary faces. If that limit is missing or wrong, the sub-step could be far too large. The temperature would then overshoot below the wet bulb, or the result would change with the output interval, because the intervals are split into sub-steps.

I am adding one test that loops over cases with SCOPED_TRACE. The cases are air at 0 and at 10 degrees with output every 20 minutes, plus 0 degrees again with output every 10 minutes. The tabulated wet bulbs at 80 % are -1.13 and 8.29. The product is lean beef, 1 × 1 × 1 cm, in a 120-minute phase. For every row, the minimum temperature must stay above the wet bulb minus 0.5. At the last row, the mean must lie within 0.5 of the wet bulb and the energy percentage must be under 3 in magnitude. The minimum-per-row check catches a transient overshoot that the final value alone would hide. The repeated 0-degree case with a different output interval pins down that the result does not depend on the interval. The engine itself may need its one-element step limit checked if this fails.